Mask2D::addPolygon fills a polygon by running a full containment test on every cell of the polygon's clipped bounding box. With many vertices or a large mask this gets slow, and filling masks from polygons is on a hot path. It needs to run faster. It must still set exactly the same cells that Polygon2D::contains() accepts. That includes self-crossing polygons, vertices on pixel centres or half-pixels, horizontal edges, and polygons that extend outside the mask.

Today addPolygon clips the polygon's bounds to the mask. It then calls polygon.contains(c, r) for each cell, so each row costs about columns × edges. Each row has only a few edge crossings, so I can do a scanline fill instead. For row r, I collect the x where each edge crosses y = r, using the same half-open test contains() uses: (yi <= py && yj > py) or (yi > py && yj <= py). I also compute the crossing with the same expression, xi + (xj − xi) × ((py − yi)/(yj − yi)), so rounding matches bit for bit. I skip NaN crossings, because a NaN compares false for every cell. Then I sort the crossings and walk the columns with a pointer. A cell is inside if a crossing equals its x, or if an odd number of crossings lie strictly to its right. I believe that is how contains() decides, including its on-edge rule, but I still need to check that against its source. This brings the cost to O(rows × (edges + columns)).

A classic even-odd span fill between pairs of crossings would be simpler. It would get boundary cells wrong where contains() accepts points on a crossing, and it would drift from contains() if I rounded differently. The comment on addPolygon should explain the approach. The file needs <vector> and <algorithm> unless they are already included. For the test, I build random polygons of 3–12 vertices on integer, half-integer and real coordinates, some reaching past a 40×30 mask and some self-crossing. The test asserts that every cell agrees with contains().